Two UI test files each carry their own copy of the helpers that look up a named child control and report overlapping visible controls. The copies have drifted: one checks combo boxes and double spin boxes but ignores line edits, the other does the reverse. I want one shared version that both tests use, so layout overlaps are caught the same way everywhere and future fixes land once.

Both test files define, in an anonymous namespace, a template `child<T>` that calls `findChild` by object name and calls `qFatal` when the control is missing, plus an `overlapping` function. That function collects visible widgets of certain control types, skips pairs where one is an ancestor of the other, maps each to window coordinates and returns the two object names of the first intersecting pair. The bodies are identical apart from the type filter. The window test includes QComboBox and QDoubleSpinBox. The dialog test includes QLineEdit. So each test can miss an overlap the other would catch, and that is just copy drift.

I'll move both helpers into a shared header, `window_checks.h`, in the `test` namespace, and have each file include it and pull them in with `using test::child` and `using test::overlapping`. That is simpler than unifying each copy in place or parameterising the type list. The shared filter should probably cover the union of both lists, so neither test loses coverage. That means the dialog tests start checking combo boxes and double spin boxes, and the window test starts checking line edits. A newly reported overlap in either is a real layout issue to look at, not a regression in the helper. Any other test file with its own copy still needs a look. The existing screenshot and layout tests act as the check, and should run green against the shared helper.